The tray icon's StatusNotifierItem names its data members with a trailing underscore (bus_, tip_, icon_ and so on). Other classes in the project, such as the wave file reader, use an m_ prefix, and code nearby is being brought in line with the project's conventions. The mismatch makes this class read differently from its neighbours and invites mixed styles when people edit it. I want its members to follow the m_ convention in both the header and the implementation, with the tray icon behaving exactly as it does today on the session bus.

StatusNotifierItem publishes a tray icon over sd-bus. Create opens the user bus, requests a unique bus name, adds the object vtable and a match on the watcher's owner, builds the DBusMenu, stores the icon data and calls RegisterStatusNotifierItem. It then records the owner thread and watches the bus fd. The friend struct ItemCallbacks serves the property and method handlers, and it reads the item's private members directly: tip_ for Title and the tooltip, icon_ for IconPixmap, registerSlot_ in OnRegistered. All of these members end in an underscore. Other classes use m_, for example m_fd and m_headerSize in CWaveFile and m_fd and m_path in InstanceLock. This class is the odd one out.

The job is a pure rename. The members become m_bus, m_vtableSlot, m_watcherSlot, m_registerSlot, m_menu, m_registered, m_registrationChanged, m_busName, m_ownerThread, m_fd, m_hwnd, m_id, m_callbackMessage, m_hasCallback, m_icon and m_tip. The header's inline accessors change with them: OwnerThread, BusName, Registered and OnRegistration. So do the member declarations. In the implementation I update Create, the destructor, Store, Update, Process, Command, RegisterAsync, SetRegistered and Click. Inside ItemCallbacks the accesses are spelled through item->, so they need the same treatment or the build breaks. The compiler catches any spot I miss, because the old names no longer exist.

Renaming lengthens several lines, so I let the formatter rewrap them. The busName concatenation moves onto its own continuation line. The sd_bus_add_object_vtable call now fits further on one line, and the 0 of its "< 0" comparison spills onto the next. The WatchFd call gets the formatter's layout for a call with several lambda arguments. None of this changes the order of operations.

The other changes in this batch move raw descriptors into UniqueFd. That makes me ask whether m_fd should become one too. It should not. The descriptor comes from sd_bus_get_fd, and the bus connection owns it. sd_bus_flush_close_unref in the destructor closes it. Wrapping it would close it a second time, possibly after the number has been reused. So m_fd stays a plain int, and I add a comment on the declaration saying it belongs to the bus connection and is closed with it. Then nobody "fixes" it later. The destructor keeps its order: unwatch the fd only on the owner thread, drop the register and watcher slots, reset the menu, drop the vtable slot, then close the bus.

A few spots need care. m_registered is atomic and is read from any thread through Registered(), so only the name changes, and load, store and exchange stay as they are. SetRegistered still returns early when exchange reports no change before it calls m_registrationChanged. The lambdas capture self, not members, so the timeout lambda now reads self->m_bus instead of self->bus_ and they are otherwise untouched. Other files might reach into these members through friendship. ItemCallbacks is the only declared friend, but a quick search for the old names across the project is worthwhile.

Behaviour stays the same, so existing tray tests should pass unchanged, and no new test is strictly needed. If coverage exists, it should still pin down a few things. Title and ToolTip report the stored tip. IconPixmap returns only the well-formed icon sizes. A failed or successful registration flips Registered() and fires the callback only on a real change. Click posts nothing without NIF_MESSAGE. A clean build with warnings enabled is the main check that every reference was carried over.